The indexed-image class carries leftover virtual plumbing that nothing needs: a virtual destructor, virtual `Init`, three `SetIndex` overloads that differ only in argument types, and a `CreateDib4` that builds a 4-bit bitmap. Tests each have their own image builder written on top of `SetIndex`. The class should be a plain value type with a small, clear surface, and tests should share one image builder.

Right now `CIndexedImage` declares defaulted constructors, copy operations and a virtual destructor, and it makes `Init` virtual. It also has three virtual `SetIndex` overloads for int, unsigned and size_t positions, plus a virtual `CreateDib4` that returns a `unique_ptr<CPaletteDib>`. That last one is why the header pulls in `<memory>` and forward-declares `CPaletteDib`. The overload set is ambiguity-prone, and the virtuals suggest subclassing that probably nobody does. Remaining callers still need checking. I'm making the class plain: `Init` becomes non-virtual, and the special members go back to compiler-generated. The `SetIndex` overloads, `CreateDib4`, the forward declaration and the include all come out.

Tests currently write pixels through `SetIndex`. Two of them define their own `MakeImage`, one as a template and one taking a std::function. I'm replacing both with a single shared helper in the test support code. It sets `TestPalette`, writes through `pixels()` directly, and returns early when `Init` fails, since a zero-sized image has no buffer to write into. Any remaining `CreateDib4` users, such as the CLI render path, move to the session's render code. Tests should check that `MakeImage` puts each value at `y * width + x`, and that a zero-size `Init` returns false and leaves the image unchanged.